certpluck reads the entire input package into memory and then writes the certificate bytes out of that buffer. For large packages this means every byte is copied through the process once or twice even though it only moves from one file to another. When the input is a regular file, the run should avoid that round trip. The output must stay byte-for-byte the same whether input and output are named files, redirected standard streams or a pipe. An input file cut short mid-run must be reported as a read failure, not a crash.

Today ReadAll grows a GrowableBuffer by reading until end of file, and WriteOutputBytes writes the certificate span from that buffer with WriteAll. For a regular input whose remaining size is known, I can map the file instead of reading it. The certificate span is then a view into the file itself, so I know its file offset. With that offset, copy_file_range can move the bytes into a regular output file, where the kernel may even share blocks, and sendfile can move them into anything else, such as a pipe. Pipes and empty inputs have no known size above zero, so they keep the read loop.

I keep the in-memory write as a fallback rather than making the kernel copy mandatory. The copy can fail before anything is written with errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, which only mean this pair of files cannot be copied that way. A zero return partway through means the input shrank, and I report that as a read failure with the text "Input shrank while it was being read". A shrunk mapping can also raise SIGBUS while the decoder touches a missing page. That run should end with the same single report line and exit code 1. Redirected standard input may already be past offset zero, so the mapping starts at the current lseek position. Callers of ReadInputBytes change from GrowableBuffer to the new input type, and Run passes the file range of the certificates along.

The byte-stream tests cover the mapped copy and the shrink cases. Beyond those, I want an end-to-end test that runs the tool on a real package and checks four ways of running it. The first two pass the input with --in, writing to --out or to a standard output pipe. The other two redirect standard input from a file, with standard output going to a file or a pipe. In each case stderr must be empty, the status 0, and the output exactly sample.p7b.